When a report heading is indented (for example 30 columns) and is long enough that the indent would push it past the right margin, the PDF wraps it onto two lines or clips it, even though it would fit on one line. It should stay on one line, moved left only as far as needed. Text that is wider than the whole page should still wrap. The PDF tests also need a stronger check. Today they only check where each line starts horizontally. They should also confirm vertical placement, so that empty lines reserve space, and that a whole document's lines match what was printed.

Today `paintLines` caps the left edge at three quarters of the page width. A long indented heading therefore begins far to the right and wraps, when it could fit by starting a little further left. The fix in the painter is to take the text's advance width and use the smaller of the indent and the page width minus that width, clamped at zero. A heading then moves left just enough, and only text wider than the page wraps in the layout. That painter change lives elsewhere. Here my job is the test helpers that have to show it works.

The helper in this header returns only each line's `xMin` from `pdftotext -bbox-layout`. That is enough to check indentation, but it cannot show that an empty line above the title leaves room for a line. So I am replacing it with one that captures `xMin` and `yMin` together and returns top-left corners as points. The existing indentation test can then also check the title's top against the margin plus one line spacing. The new test for a long heading can check that it starts right of the margin but well short of 30 columns.

I also want one helper that compares a document's PDF text with the `PrintedLine` list that produced it and returns "" on a match, or a readable description of the first mismatch. That means including `printer.h`. Empty lines at the top and bottom of the printed list leave nothing in the extracted text, so I trim them from a by-value copy. I also drop leading blank lines from the PDF output. Whether `pdfLines` already drops trailing blanks still needs a look. Interior empty lines must match one for one, so I compare counts first. For each line I compare the trimmed text, and I treat a leading space as "indented". I compare only against `indent > 0`, because the spacing pdftotext produces does not map cleanly to a column count.

The tests should pin down four things: the long heading stays as a single line with its full text; its x lies between the margin and a clearly un-indented-past position; the earlier title still starts at 30 average character widths; and the blank line shifts the title down by about one line spacing.